The sheet and rate programs each carry their own copy of the same input handling. Each copy opens a named file or standard input, puts standard input into binary mode, runs the collection reader, reports "cannot open" or "cannot read" on standard error, and closes the file. These copies can drift apart, and any fix has to be made twice. I want one shared way to read a named input. Both programs should behave exactly as they do today.

Right now read_input in the sheet program treats "-" as stdin and otherwise opens the file with fopen in "rb" mode. On open failure it reports the errno text. It then passes the result to read_puzzle_source, reports a nonzero return as "cannot read", and closes the file when it is not stdin. main calls set_binary_mode(stdin) once. The rate program does the same thing. The one extra step there is that it records regular_file_size before reading, and on failure it counts unreadable_files rather than setting run.failed. Since the only real difference is that size, I am adding a single helper next to the skip messages: read_named_input(name, sink, size). It returns false on either failure, and it writes the size only when the pointer is not null. Each caller keeps its own failure bookkeeping, so the sheet program passes nullptr and the rate program passes &run.position.size.

I am moving set_binary_mode into the helper and calling it only when the name is "-". The old mains set binary mode unconditionally. The result is the same, because stdin is only ever read through "-", but a test should cover that CR and Ctrl+Z bytes from stdin still come through. The sheet's run.noted update stays after the call, and it still depends on skipped.count. Its includes of cerrno, cstring and platform/system.h can go, since the helper's file takes them over. Tests should check that a missing file still gives "cannot open" and marks the run failed. They should also check that the rate program still counts unreadable files and still sees a size for regular files.